The HighPass and LowPass cases in designBiquad each put their whole return statement on one line, so those lines run longer than the rest of the function and longer than the project's line-length style allows. I want them wrapped to match the neighbouring cases, so formatting checks stay clean and the code reads consistently. Behaviour must not change.

In designBiquad, the HighPass and LowPass cases each return a call to normalised with six coefficient arguments: b0, b1, b2, a0, a1, a2. Each of those calls is written on a single long line. The HighShelf-style case just above already breaks its arguments across continuation lines aligned under the opening parenthesis. The BandPass return below is short and fits on one line. So the two filter cases are the odd ones out against the line limit. This is purely a layout fix: I keep every expression byte-for-byte and only move the last argument, 1.0 - alpha, onto a continuation line aligned with the first argument.

Rewriting the coefficients with named temporaries would also shorten the lines. I won't do that, because it risks a typo in the filter maths for no real gain. The formatter's wrapping is the least intrusive option. No other code has to change. Existing filter tests, if the project has them, should give the same coefficients as before. The only thing to confirm is that the formatter leaves these lines alone afterwards.